Our GUI tests cannot drive anything that opens a nested event loop. A context menu, a modal message box or a chooser dialog blocks the test's action until a person answers it. So flows such as "right-click, pick an item, confirm the question" go untested, or a test hangs indefinitely when such a window appears. We need a way for a test to answer these windows the way a user would, with mouse clicks or keystrokes, one after another. If a window is never answered or was not expected, the test should fail rather than hang the run.

The test helpers in the scribbet namespace cover widgets that are already on screen. PasteInto, for example, selects all text and pastes into a QLineEdit, then asserts the result. They only work when the test's own code keeps control. When the action under test calls QMenu::exec or QDialog::exec, the call does not return until the window closes. The test thread is inside that nested loop and cannot reach the window with QTest calls. The cause is structural: the answer has to come from inside the loop the window runs.

A QTimer does fire inside nested loops, so I'll build a small scripted answerer on one. It polls every 10 ms and asks a finder function for the window in front. I'll offer two static finders: Modal(), which wraps QApplication::activeModalWidget, and Popup(), which wraps activePopupWidget. When the finder returns a window the script has not yet answered, it hands that window to the next step in a vector of std::function steps. A single QTimer::singleShot per window would be the obvious alternative. But a sequence such as a question followed by a chooser needs the second answer to wait until the second window actually appears. Polling with a remembered last window handles that naturally: a new pointer means a new step. I'll keep m_last as a QPointer so a destroyed dialog does not leave a dangling pointer. Identity comparison with a freshly allocated widget at the same address is a slim risk, but the reset whenever nothing visible is found mitigates it.

There are several edge cases. If the same window stays visible longer than limitMs (default 10000) after its step, the answer did not take, so the script closes it. If a window shows up after every step is used, the script also closes it. In both cases a QDialog is rejected and anything else gets close(), and m_stuck is set so the test can assert !Stuck(). The clock restarts whenever no window is visible. That means the limit measures how long one window sits unanswered, not the whole test. Answered() reports m_next so a test can check that every expected window appeared. The class owns a timer wired to `this`, so copying must be deleted.

Menus also need a realistic click. ClickMenuItem casts the popup to QMenu and asserts that the action belongs to it. It then moves the mouse to the centre of actionGeometry and clicks there. Triggering the action directly would skip hover and release handling that users actually exercise. The ASSERT macros inside a void helper just return early, which is fine here.

New includes are needed for QDialog, QElapsedTimer, QMenu, QPointer, QTimer, functional and vector. Call sites probably need tests that build a WindowScript before invoking the action. Those tests should pin down a context-menu pick, a two-window sequence with Answered() equal to 2, and an unexpected window being rejected with Stuck() true instead of blocking.